The simulator always runs simulated threads its own way, even when Options asks for real OS threads (Threads::Real, with a worker_threads count). Code that needs true concurrency gets no real workers. When that mode is chosen, it should start real workers and shut them down cleanly when the simulator is destroyed.

Today detail::State's constructor only stores the options and builds a pacer from o.realtime. Nothing looks at o.threads or o.worker_threads, so asking for real threads does nothing. I want State to own a real-thread platform object, created and started only when o.threads is Threads::Real. I give it a reference to the state and the worker count, and it lives in a unique_ptr member next to the pacer. A new header will declare it, and the State struct in the internal header needs the new member.

The hard part is teardown. Worker threads probably call the platform's C functions, and those find the simulator through g_current and g_state. So ~Simulator has to stop the platform before it clears those globals. Stopping it inside State's destructor would be too late, because the globals would already point to nothing. A test should build a simulator with Threads::Real and destroy it while workers are busy, and it should check that nothing reaches a null state.